The runtime runs all background work on one shared, growing thread pool, so nothing keeps the synchronous commands in order. Two requests that arrive one after the other can run at the same time or finish out of order. Synchronous commands should run one at a time, in the order their requests arrived, each to its end with no time limit, and on a thread other than the caller's. A hung core program should then hold up only the synchronous commands queued behind it, never the window. Shutdown must still drop pending timers, refuse new work and wait for running work.

Today `spawn`, `spawn_blocking` and `run_blocking` all go through one private `enqueue`. It pushes onto `queue_` and wakes an idle thread if `queue_.size() <= idle_`. Otherwise it starts a new detached thread running `work()`, and that thread retires after `kIdleRetirement` of idleness. This keeps a blocker from starving the tasks queued beside it. It also means nothing makes two jobs share a thread or an order, so synchronous commands get no FIFO, no mutual exclusion and no stable thread. Wrapping them in a mutex on the same pool is no answer: the waiters would each tie up a pool thread, and a mutex does not hand itself out in arrival order.

I want three separate executors inside the runtime, each with its own `enqueue` and `shutdown`. A single serial worker takes the synchronous commands. The growing task pool keeps asynchronous commands, watcher cycles and timer tasks. A blocking pool takes what `run_blocking` hands off, so long jobs don't sit on task threads. `spawn_blocking` goes away in favour of `spawn_serial`, and each of its callers needs a look to decide whether it belongs on the serial worker or should use `run_blocking`. The runtime's own thread counting, condition variables and retirement constant can go once the executors own their threads. The mutex stays for the timers.

Shutdown order matters. I stop the timers first and join the timer thread, since timer tasks spawn onto the task pool. Then I shut down the serial worker, then the task pool, then the blocking pool last, because tasks may still call `run_blocking` while they drain. If the blocking pool refuses, `run_blocking` falls back to running the job on the calling thread. The destructor calls `shutdown()` again after an explicit call, so each executor's shutdown probably has to be idempotent, and that needs checking. Tests should pin down that serial jobs run in order, never overlap, share one thread that is not the caller's, and are refused after shutdown. Bounded waits in the existing tests would keep a regression from hanging the suite.